The TcpLink test that checks how quiet connections give way to a newcomer when the connection cap is reached can fail on a slow machine. It runs against the fixture's default server, whose quiet-connection limits are short. When the machine is slow, those limits can close a connection before the cap does, so the test ends up checking the wrong mechanism and fails for reasons unrelated to the eviction order. The test should depend only on the cap making room, and its result should not change with machine speed.

The test fills the server up to its connection cap with raw clients. It marks some of them authenticated and gives some of them control. Each time a new client connects, it checks that the right existing one is closed: first the quietest one with no session, then the quietest one whose peer holds no control. Once every peer holds control, the newcomer itself is refused. All of this runs against the fixture's `server`, which is built with its normal quiet-connection limits. Those limits are short enough that a slow run can let a connection's idle or quiet timer fire during the test. A client that the test expects to keep being served could then be closed by the timer rather than by the cap, and `still_served` or `closed_by_peer` would fail.

The cleanest fix is local to this test. I stop the fixture's `server`, start a separate `TcpServer` named `patient` that takes both quiet limits as ten minutes, start it with the same `config` and `server_bus`, and point `port` at its `local_port()`. Ten minutes is far longer than any run, so the only thing that can close a connection here is the cap. I prefer this to widening the fixture's limits for every test, because other tests probably depend on short quiet limits to exercise timeouts. I also prefer it to adding sleeps or retries, which would only hide the race. Because `server_bus` is reused, the `server_events.wait_envelopes` checks should still see traffic from the new server. I still need to confirm that the fixture wires `server_events` to that bus and not to the server object.

Every call in the test that used the old server now has to go to `patient`: `send_envelope`, `mark_authenticated`, and `hold_control_for`. That includes the `still_served` lambda. The raw connections are made through `connect_raw` and `loopback_tcp(port)`, so reassigning `port` before the loop that opens the clients is enough to send them to the new server. I should check that `connect_raw` reads the fixture's `port` and does not cache it. I should also check that the fixture's teardown copes with `server` having already been stopped; calling stop twice is probably harmless. `patient` is destroyed at the end of the test, which should close its sockets.

The assertions stay the same. The quietest client without a session is evicted first. The authenticated client in control survives each round. The quietest client whose peer holds no control goes next. With every peer in control, the refused connection is closed. What the test now pins down is that eviction comes from the cap alone, so it is unaffected by how long the machine takes to run it.